When a WebDriver automation session starts, it opens an extra window instead of driving the window the application already opened at startup. The session's first browsing context should be that existing window. Later "new window" requests should still get windows of their own.

Right now on_automation_create_view always builds a new window. It copies the first configured WindowConfig, or a default one, relabels it "automation-N", and calls open_window. So the first create-web-view request from the automation session opens a second copy of the main window. Tests then drive that copy and never the window the app really opened, which is probably the one users care about. I want the first request, when automation_windows is still zero, to look up the configured label in app->windows and return that view if the window exists. If it doesn't, for example because no windows are configured and the default label isn't open, it should fall back to opening a fresh window as today.

The counter has to be incremented even when the existing window is reused. That way a later "new window" gets a new label, and after a reuse the first new window is labelled "automation-2". A test should check that the first create returns the startup window's view without opening anything, and that a second create opens a distinct window.